The address list and the remembered package path live on the main frame today, so the document cannot own or report its own state. Commands, print setup and open/import tests all reach into the frame to find rows or the last package path. Both should move to the document and be read through it, as the single owner. The frame should stop holding copies. Open and import behaviour must stay the same, and the tests should check the document, not the frame.

Right now the tests for opening a package check `m_content.packagePath` for the remembered path. They seed and inspect the address list through `m_frame.addresses`. In the frame glue, the commands object is built with `frame.m_progress` and `*frame.m_pAddressList`, and `PackagePath()` and `AddressRowCount()` read frame state. So the list and the path belong to the frame. The document's open and import logic has to reach outward for them, and two owners can drift apart. I'm moving ownership into the document. Tests get at the list through `AddressListForTests()`. The path is read with `GetRememberedPackagePath()` and cleared with `RememberPackagePath(u"")`. The frame glue forwards to `m_doc` instead.

In the open test, each table row used to start clean by resetting `m_content`. The path no longer lives there, so the loop must also clear the remembered path on the document, or one row's path leaks into the next. The failed-open test still seeds a row and expects the list empty afterwards, now on the document's list. That pins down that a failed open really clears the document-owned list. Elsewhere, `FillAddressFieldCombo` leaves the command side. The combo-fill count then probably moves to the views, and `DocumentPrintSet` drops its address-list argument. Whatever else touches `m_pAddressList` or `packagePath` still needs a look.